The simulated test genomes are purely random, so the property tests never exercise repeated or reverse-complemented regions. Real genomes contain these, and they are what make assembly linking hard. The simulator should be able to produce genomes with such repeats, so the tests can check that contigs around repeats still get linked.

Right now `simulate` fills the genome with uniformly random letters from the seeded `mt19937_64`. At those lengths a random genome has almost no repeated k-mers, so nothing ever drives the links between contigs. I want an opt-in way to plant one direct repeat and one inverted repeat. The inverted copy should come from `reverseof` with the run's `complementmode`, so colour-space cases get the proper complement. I copy a 150-letter stretch from position 100 to 2000, and a reversed copy of the stretch at 500 to position 3000. Both go in after the random fill and before any reads are drawn. The fixed positions mean the genome has to be at least 4000 letters long, which I will state in a comment. Existing callers keep their default genomes.

I am adding the flag as a `bool` before `insert`, since no caller I know of passes `insert` positionally, though I still need to check that. The simulated test cases need a `repeats` field that defaults to false, and it has to be passed through to `simulate`. I also want new cases covering base and colour modes, with and without noise. For those cases the test should assert a minimum link count.